Loading a project through "Load Project" should behave predictably around the open search window and the unsaved-change flags. If the user closes the file dialog without choosing anything, only the dictionary-changed flag may be reset. The search window, the shown text, the document's changed flag and every control must stay as they were. When a file is chosen and opens, the search window should close before its contents are read, even if the file turns out to have the wrong version.

The "Load Project" action starts by asking the chooser for a file titled "Projekt laden...". Choosing the action apparently already counts as a load for the dictionary, so TabelleGeaendert gets cleared even when the dialog is cancelled. Nothing in the existing save tests pins down what else a cancel leaves alone. I also don't know exactly where the search window gets closed relative to opening the file, and that needs a look. The rule I want is this. A cancelled dialog touches nothing but TabelleGeaendert: Geaendert stays true, the search window stays visible, the edited text in RomText0 is kept, no prompt appears and the controls are restored. Once the file opens, the search window closes before the first line is read. So even a wrong-version file closes it and then reports "Wrong fileversion detected!".

I'd rather pin this down in tests than rely on reading the handler. I give the window a plain visible QWidget as its search window. If no way exists to hand one in, I need to add it. One test resets the chooser's answer, triggers the action, and checks that the prompter is empty and the chooser request's title is right. It then checks the two flags, the search widget's visibility, the text, and expectRestored. The existing wrong-version test gains a check that the search widget is hidden, alongside the single error message and the disabled save action.